File names that are not valid UTF-8 are made readable by a helper that lives with the file-name rename code. Other places also need to show legacy-encoded text, and they should not depend on the file rename module to do it. That conversion should be a shared base text utility, and every message that shows a file name should keep reading the same as it does now.

In showFileRow, a failed ReadFileFacts produces the message "Can not read <name>: <reason>." The name goes through ReadableName from core/files/NameText.h, which turns Latin-1 or Windows-1252 bytes into UTF-8 for display. The same call appears in FileInfoText, in TransferReport::message, in the delete prompt, in copy progress, and in the Qt readable helper. The conversion is generic legacy-text handling, so I'm moving it to core/base/Utf8Text.h as Utf8FromLegacyText. Keeping a forwarding alias in NameText would be simpler, but it leaves the module coupling in place.

Here I only swap the include and the call. The output text has to be byte-identical, including for cut-off sequences, encoded surrogates and bytes that decode to U+FFFD. The ReadableName and FirstCharacters tests are leaving the NameText test file, so equivalent cases probably need to exist for the new function wherever its tests go. Other callers of NameText, such as FileCommands, still include it for other helpers, so that header stays.